Our list view has no check boxes, no grid lines, and no way to sort or search its items. Code written against the usual Win32 list view API fails to build or behave here. That includes code that turns on LVS_EX_CHECKBOXES or LVS_EX_GRIDLINES, reads an item's checked state through its state image, sorts with LVM_SORTITEMS and a compare callback, or looks items up with LVM_FINDITEM. These should work with the standard values and meanings. Users should be able to tick items with the mouse or Space, sort with a stable order that keeps the selection, and find items by data or caption.

This header currently declares only part of the list view surface. The extended styles stop at LVS_EX_FULLROWSELECT and LVS_EX_FLATSB. The item states stop at LVIS_FOCUSED and LVIS_SELECTED. The message table runs through LVM_GETNEXTITEM, LVM_GETITEMRECT, LVM_GETSELECTEDCOUNT and so on, with no find or sort message. So nothing can even name a check box style or a state image, or ask the control to reorder or search its items. Any control behaviour I build for these needs these declarations first, and so does the wrapper class that exposes them.

I am keeping every value identical to the Win32 ones: LVS_EX_GRIDLINES 0x0001, LVS_EX_CHECKBOXES 0x0004, LVM_FINDITEMA at LVM_FIRST + 13, LVM_SORTITEMS at LVM_FIRST + 48, and LVIS_STATEIMAGEMASK 0xF000. Callers ported from Windows then pass the same numbers. LVM_FINDITEM becomes an alias of the A variant, the same way LVM_GETITEM and the others are aliased. The header already uses constexpr for everything, so INDEXTOSTATEIMAGEMASK is a constexpr function shifting the index left by 12, not a macro. The check box is modelled as the item's state image, with 1 for unchecked and 2 for checked. That way it flows through the existing LVM_SETITEMSTATE / LVM_GETITEMSTATE path and the LVN_ITEMCHANGING / LVN_ITEMCHANGED notifications. A separate boolean would have needed a parallel notification story.

LVFINDINFOA keeps the pt and vkDirection fields, even though I only plan to honour LVFI_PARAM, LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP. The layout then matches what callers fill in. All fields get defaults so a bare declaration is well defined. PFNLVCOMPARE takes the two items' lParams plus the caller's value. The comments pin down the contract I intend. The sort is stable, selection and focus move with their items, and the result is FALSE when the function is null or the list changes during the sort, in which case the order is untouched. Find starts after the item in wParam, or at the top with -1. Matching on captions ignores case, and -1 means no match.

The edge cases I care about follow from that. A compare callback that inserts or deletes items must not leave a half-sorted list. A find whose start is the last item should only reach the top when LVFI_WRAP is set. LVFI_PARTIAL is a case-insensitive prefix test, while LVFI_STRING is whole-caption equality. For check boxes, an item inserted into a check box list without a state image has to come out unchecked, not blank.

Other pieces move with this. InsertItem assigns the default state image and strips the mask bits from the selection state it applies. A ToggleCheck helper handles a press on LVHT_ONITEMSTATEICON, leaving the selection alone. Space without Control toggles all selected items to the opposite of the focused one, or only the focused item when it isn't selected. ListMessage dispatches the two new messages to SortItems and FindItem, declared in the shared internal header. In the wrapper, Checked/SetChecked, SetGridLines and SetCheckboxes are added. ExtendedStyle and UpdateExtendedStyle include the two new bits. DestroyWnd and InsertWindowItem carry LVIS_STATEIMAGEMASK so checks survive handle recreation.

Tests should pin down the numeric values, and that INDEXTOSTATEIMAGEMASK(2) reads back as checked. Sorting should be stable on equal keys, keep the selection and focus on the same items, and return FALSE with the order intact for a null callback. Find needs coverage for param, exact and partial captions with mixed case, with and without wrap. On the check box side: default unchecked on insert, a click on the box toggling without selecting, and Space toggling a multi-selection together.